Writing large runs of data bytes into the script is slow. File contents, string-list entries and data strings are all emitted one byte at a time, with a call and checks for every byte. Big embedded files pay this cost on every byte. We want bulk byte output to be much faster. The text it produces must stay exactly the same as the byte-at-a-time path gives today, including line breaks, indentation and odd-length runs.

Today every caller loops over its bytes and calls WriteDataByte. That function holds a byte until it is paired, then calls WriteWord, which does the formatting, the column and indent handling and the checks, all once per word. For a file block of any size that is a great deal of per-byte overhead. I'll add a bulk entry point that takes a string_view. It first completes any pending byte through the normal path. Then, when writing is on and the indent is at most 16, it formats whole words into a local char buffer: tabs at column 1, "0x" plus four uppercase hex digits and a comma, and CRLF once column_ passes kWordsPerLine. It flushes to the script sink before the buffer could overflow. A leftover odd byte, or a deeper indent, falls back to WriteDataByte. The file-block writer, the string-list reader and WriteDataString should all call it. WriteDataString needs a reusable member buffer, because DecodeLiteral reports bytes through a callback.

The test has to show that the bulk text matches the single-byte text. It should vary the indent (including 17, above the fast-path limit), the bytes already written before the run (0, 1, 5), and the length (0, 1, odd, line-boundary sizes around 16, and 1500 so the local buffer flushes). It should then write one more byte and flush, which checks that the column and pending state carry over correctly.